When the window publishes a new document to the engine, the replaced document gets freed on the window thread once the audio thread lets go of it, and the caller can never get it back. Callers should be able to get released documents back to reuse them instead of paying for a fresh allocation. Tempo maps and play-along lists should keep working as they do today.

Today EngineShared has a single RetireList, `retired`, that holds every reference leaving a slot: documents, tempo maps and play-along lists. The `publish` template retires the old pointer and then calls `collect()`, so whatever nobody holds any more is dropped on the spot. There is no way to tell documents apart from the rest or to pass them on. I'll split the retire list by type, with a typed list for SampleDoc and a `const void` list for the other two kinds. `publish` will only swap and retire. `collect_retired` takes an optional out-vector, moves collected documents into it, and still frees everything else on the window thread.

Because the single `retired` field changes meaning, the tests can't read `shared->retired.size()` directly any more. They should go through a `retired_count` helper that adds up both lists. The existing expectations stay the same. One retired tempo map plus one retired play-along list still count as 2. After the audio-side references are reset and a collect runs, the count drops to 0. The replaced document must still be freed on the test thread and never on the audio thread. A further test could check that released documents actually land in the vector.